The results table labels its size and disk-usage columns "大小(KB)" and "占用空间(KB)", but the size column shows the exact byte count. Users could misread values by a factor of about a thousand. The headers should state the unit that is actually displayed.

ResultsModel::headerText returns a fixed list of column titles. Both size columns carry a "(KB)" suffix. The model test, however, checks that FRC_size displays QLocale().toString(1234567) for a row of 1234567, so the value is shown as plain bytes, not kilobytes. The disk-usage column is probably formatted the same way, though I still need to confirm that before relabelling it. The honest fix is to change the labels to "大小(字节)" and "占用空间(字节)". Dividing the values by 1024 would be the other route, but that would lose precision users may rely on when comparing duplicates. It would also change sorting and formatting, while the wrong part is only the text.

While editing, I'll reflow the string list so the entries sit cleanly. The order must stay the same because the index is the column number. The model test that pins the FRC_dsiz header now has to expect "占用空间(字节)". Any other place that shows or parses these header strings still needs a check.